Some source files in the project, including a scenario-text test file, are not formatted the way the project's formatter wants them. A formatting check or reformat run would rewrite them, which adds noise to unrelated reviews and can fail a formatting gate. The task is to bring these files into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

This is pure layout work in the test file. In KeepsTheSimulatorsSectionsAndWritesThemBack, the byte-order mark literal and the BEGIN_HYPERDESC literal sit on one line as two adjacent string literals. The formatter probably wants each piece of a broken concatenation on its own line, so the mark literal goes on a line of its own. Adjacent literals still concatenate, so the text the test builds is byte-for-byte unchanged. That matters here, because the test is about skipping a leading mark. In WriterRefusesWhatWouldNotReadBack, the push_back of the early-closing HUD section runs past the column limit. I break it after the opening parenthesis, which keeps the braced initializer intact.

I am not reformatting by hand in any other way. I take the formatter's layout so that a later run leaves these files alone. The same pass touches other files: the padSpot signature, a long error message in World::chooseBody, the kKept table in isKeptDefaultLine, and the corpus table and source helper in the end-to-end test. Those are also whitespace-only changes. No new test is needed. The existing tests should pass as before, and running the formatter afterwards should leave these files unchanged.